The shift-hours rule lives inside the row-writing helpers, so anything that needs it must pull in the database writer and its Money dependency. I want the rule to stand on its own, and the row writer to be purely about database rows.

Right now rowwriter.h declares shiftHours next to insertSql-style helpers and scalarOf. That is the only reason the header and the source include money.h. The function counts whole minutes from start to end and adds a day when start is after end. It returns an empty Money when the times are equal. It converts to hundredths of an hour rounded half up and builds the result with Money::fromRaw scaled by Money::Scale / 100. None of that touches Connection or Transaction, so it does not belong in a database helper.

I will move it unchanged into its own shifthours header and source, keeping the documented rule in the comment. I will then drop money.h from both rowwriter files. The generator file that calls it will include shifthours.h. Other callers that got Money through rowwriter.h probably need their own include, and that needs a look. A test should pin down three cases: equal times give zero, an overnight shift wraps past midnight, and half-hundredth boundaries round up.